The source-type wizard pages each carry their own copy of the same fields and handlers: the name and its show switch, the two output switches, "Spice compatible", the source-type combo, and the handlers for the output switches, plain field edits and symbol painting. Each page also decodes the older wizard's leading source type and snapshot block by hand. These copies can drift apart, and every new source page has to repeat them. The shared fields, handlers and older-data reading should live once in the common page, with each source page keeping only what is its own.

Today CPropVCO declares OnOutputVoltage, OnOutputCurrent, OnFieldChanged and OnPaint, along with m_cmbSourceType, m_bShowName, m_strName, m_bOutputVoltage, m_bOutputCurrent and m_bSpice. CPropPolynomSource declares the same set. Their bodies are one-liners that are identical in substance. The output handlers call qv::pages::ReadAndFlipOutputSwitch with the matching output id. OnFieldChanged runs UpdateData(TRUE) and then SetModified(TRUE). OnPaint paints the symbol into kCtlSymbolFrame. The only state the common template TSourceTypePage owns so far is m_nSourceType, even though the combo that shows it lives in each derived page.

These belong in TSourceTypePage. It already holds the source type, the parameter holder and the snapshot list that both pages use, so the members and handlers can move there unchanged. The handlers need this-> qualification because the base depends on the template parameter. The output ids need qv::sources:: qualification, which means including source_outputs.h. The symbol frame id comes from dialog_controls.h and the painter from symbol_paint.h. I'll add 2018/2019 control-id notes on the output switches. Each derived page's message map and DoDataExchange still name these handlers and members through the derived class, and I need to check that those entries still compile and route to the base members in both pages.

The older-data decoding is the other duplicate worth pulling up. CPropVCO::ConvertWizard3Data does the following in order:
- empties m_Snapshots;
- reads a DWORD source type and, if the combo has a window, selects it;
- reads the snapshot count and block length;
- hands the block to ReadSnapshotBlock, but only when blockLength < in.Remaining(), because more data has to follow it.

I'll move this into a base method, ReadOlderTypeAndSnapshots(reader, tailRequired). With tailRequired it keeps that strict test; without it, it uses in.Fits(blockLength). It returns the intact flag so callers can chain their own following blocks in the same way. I chose a flag over two methods because the two cases differ only in that one bound. Returning bool, rather than throwing or resetting state, keeps the existing rule that a failed part ends the reading but keeps what was already read, and HandOver still runs afterwards.

The edge cases must stay exactly as they are now. The snapshot list is emptied before anything is read, even when the data is null or empty. If the first DWORD is missing, the source type is left alone and no snapshot reading is attempted. The combo selection only happens when GetSafeHwnd is non-null, because conversion can run before the page has a window. With tailRequired, a block that ends exactly at the end of the data is rejected. In CPropVCO the local blockLength is then declared after the call and used for the archived settings block, so that block's Fits test and ReadArchivedBlock call stay as they are.

Other cleanup comes with this. The ParseFinite helper is duplicated in both source .cpp files, and time_function_texts.h is probably its shared home now; that needs confirming. The polynomial page's row-list buttons and commands collapse onto the row-list macros and the ids in list_controls.h. HiddenVCOPages becomes a small struct that supplies kVCOTemplate itself, so callers stop passing it.

A test should feed ConvertWizard3Data truncated inputs, cut off at the type, the count, the length, and the block. It should check three things: the source type and snapshots read before the cut survive, the list is empty after empty input, and a snapshot block exactly filling the remaining bytes is refused when tailRequired is set but accepted when it is not. It should also confirm that clicking the output switches and editing the name still mark both pages modified and flip the stored outputs.